In the main window, a long status message, such as "Good.pst could not be read (too short (30 bytes)); nothing was sent.", runs under the logo at the bottom right or is cut off. The device status after " | " can also reach the logo. Every status text should be readable in full and stay clear of the logo, because it often says what went wrong and why.

Today paint draws the newest status line as one line at (10, h - 31, w - 32, 10). It draws the device status at (40, h - 16, 400, 10). The logo sits in (406, h - 30, 170, 20), so both boxes can overlap it, and a text longer than its box is simply clipped. The geometry lives in this header, next to StatusLine, which the process tests use to look for pixels. So the layout belongs here too, where paint and the tests can share it.

I'll declare the logo's rectangle and separate boxes for the device status, the lower status line and the upper status line. The lower line and the device status end left of the logo. The upper line runs the full width above the logo. A layout function returns the pieces of text with their boxes, measured in the font that is passed in. A text that fits goes on the lower line alone. A longer one wraps at its blanks over the upper and the lower line, and a single word wider than a line is broken. If even two lines are too little, I shorten the longest words in the middle with "..." rather than dropping the tail, so both the event and its cause remain. StatusLine's comment should say it covers both lines and their shadows. In MainComponent::paint, the single draw call becomes a loop over the placed pieces. A process test should check that red status text is inside StatusLine and none of it is inside Logo.